The transposition-table tests describe bucket contents with small helper structs whose names use "spec". Elsewhere in the project "spec" already refers to other things, such as the Python type spec in the bindings, so a reader meeting these names cannot tell at a glance that they only mean "what a slot or bucket holds". The helpers should be renamed so they plainly describe a slot's and a bucket's layout. The tests' behaviour and their test IDs must stay exactly the same.

In this test file a slot is written as a triple of key, depth and score, with key 0 meaning empty. `SlotSpec` holds that triple, and `BucketSpec` is a `std::array` of four of them. `ReplacementCase` uses them for the bucket before, the inserted slot and the bucket after. `entry_of` turns one into a `TtEntry` with `Bound::Exact` and no move. `ProbeCase` keeps an optional one as the stored entry for key 1, and the listed `Probe` instantiation builds every case but the first with `SlotSpec{...}` aggregates. The names are purely local to the test's anonymous namespace.

The problem is the name, not the behaviour. The word "spec" is overloaded across the project. The bindings talk about the interpreter's type spec, and I am tightening that wording there too, so it says `PyType_Spec` outright. In the ordering code, a packed key is now described as following a "layout". A test struct called a spec reads as if it were a specification of the table's rules, when it is only a picture of what sits in a bucket. `SlotLayout` and `BucketLayout` say that directly and match how the ordering code talks about packed keys.

I considered dropping the helper struct and writing `TtEntry::make` calls inline. That would make every case carry a bound and an empty move, even though the replacement cases never vary them. It would also make the tables much harder to scan. The probe cases already pass the bound as a separate field. Keeping a three-field struct with `entry_of` filling in the constant parts is the clearer shape, so only the names change. I also rejected keeping the old names as aliases: with everything file-local, there is nobody to keep compatible.

There are no behavioural edge cases, but there are mechanical ones. The struct stays an aggregate with the same field order, so `{1, 2, 5}` still means key 1, depth 2, score 5. The default member initialisers stay, so an empty slot is still all zeros. The test-name generator uses `param.name`, so the parameterised test IDs are unchanged. The new name is two characters longer. Several `ProbeCase` lines in the `Probe` instantiation sit close to the column limit, so I need to re-run the formatter and check whether any of them now wrap.

What else changes: every occurrence in this file, meaning the two `using`/`struct` declarations, the three `ReplacementCase` fields, `entry_of`'s parameter, the `ProbeCase::stored` optional, and each probe value. The types live in an anonymous namespace, so no other translation unit can refer to them. A project-wide search for the old names is still worth doing, in case a comment or a sibling test mentions them.

No new test is needed. The check is that the file compiles and the existing `Table` and `Probe` suites run the same cases under the same names with the same outcomes. That pins down that the rename left the replacement and probe expectations untouched.